The test suite mixes two naming styles. The application's own methods are capitalised (ShowPrompt, PromptSlideShow, ActivePromptName), but the shared dialog-scripting helpers, the sandbox accessors, per-file helper functions and some model signals start with a lowercase letter. Reading a test means switching between the two styles line by line, and new tests copy whichever style is nearest. I want every project-defined function, helper and signal to follow the capitalised convention, with no change in behaviour. Tests should cover exactly what they cover today, and Qt's own API should keep its names.

In this test file, the anonymous-namespace helpers checkBoxOf, answer and shows are lowercase. So are the shared helpers they call: DialogScript::withDialog and DialogScript::describe, DialogRunner::queueScript, and the Sandbox::current()->configHome() accessor chain. Next to them sit calls such as dlg.ShowPrompt, TNotificationDlg::ShouldShowPrompt, ReadRegString and WriteRegString, which are all capitalised. The mismatch is only in names, but it runs through every test, and the sibling test files have the same split. There, DialogScript::clickButton and findButton, DialogRunner::runModal, fixture helpers like child, list, type, click, start, enabled and next, and FolderTreeModel's folderRenamed and renameFailed signals all sit next to capitalised project code.

The cause is that the test infrastructure grew its own habit, probably following Qt's camelCase, while the product code follows the capitalised style. Qt's names cannot be brought into line and should not be. So the rule I'm applying is simple: anything the project defines gets a capital first letter, and anything Qt defines stays as it is. That means findChild, isVisible, isChecked, height, setData, mouseClick and the rest are untouched. Local variables and lambdas such as bottom, main, detail, tickedOnShow and stayedOpen also keep camelCase, because the convention applies to functions and members, not locals.

I could keep the old lowercase helpers as thin forwarding aliases and move call sites over gradually. I'd rather not. Two spellings of the same helper is exactly the inconsistency I'm removing, and with these being compile-time names, a full rename across all users is mechanical. The compiler will flag any call site I miss. Doing it in one sweep keeps the suite from ever holding both styles at once.

The signals need the most care. A QSignalSpy built from a member-function pointer such as &FolderTreeModel::FolderRenamed is checked at compile time, so those sites are safe. But any connection made with the string-based SIGNAL()/SLOT() macros, or any QML or meta-object lookup by name, would only fail at run time. I still need to look at how FolderTreeModel's signals are connected in the application before renaming them. Overridden Qt virtuals such as setData must keep their Qt names or they stop overriding. Something similar holds for DialogScript::Seen. Its members texts and windowTitle are data fields, and I'm leaving them as they are.

Beyond this file, the helper definitions themselves have to change. That covers the DialogScript and DialogRunner declarations and implementations, the Sandbox class and its ConfigHome accessor, the FolderTreeModel header and its emit sites, and the fixture methods in the other test files. Every caller in those files then follows. In this file the renamed calls are CheckBoxOf, Answer, Shows, DialogScript::WithDialog and Describe, DialogRunner::QueueScript, and Sandbox::Current()->ConfigHome(). Comments such as "Ticks or leaves the box, then presses a button with the mouse." describe behaviour and stay as written.

No new test is needed, because no behaviour changes. What should confirm the rename is that the whole suite builds and the existing tests pass exactly as before. That includes the checkbox-storage cases, the unticked-on-show check, the layout check, the silenced-prompt Ask case and the failed-write case. The FolderTreeModel rename test is the one to watch. Its QSignalSpy counts on FolderRenamed and RenameFailed should still each reach one, which shows the renamed signals are still emitted.